The provider fixture can report only two server counts: streams it refused and hellos it dropped. The server counts structure also carries a count of streams refused for want of memory, and the fixture never fills it in. So tests cannot check how that count flows through or is displayed. The fixture's "counts:" import should take an optional third number for it. Existing two-number uses must keep working, with the new count reading as zero.

Today the fixture's Import handles "counts:<refused>:<hellos>" with an sscanf that must match exactly two numbers. It stores them in m_refusedStreams and m_floods. The counts getter copies those two into qwRefusedStreams and qwFloodHellos and leaves qwNoMemoryStreams alone. Whatever the caller passed in stays there, so no test can drive that field to a known value. I want an optional third field. I'll give sscanf a third %llu, check that the result is at least two, and keep it in a new atomic m_noMemory beside the other counters. The getter then fills qwNoMemoryStreams from it.

With only two fields given, the third must reset to zero rather than keep an earlier import's value. So I store memory only when sscanf returns 3, and zero otherwise. I considered a separate "counts3:" prefix, but the optional field keeps one syntax and stays compatible with existing callers. The "progress:" branch comes after this one and uses its own prefix, so it stays as it is. The header comment needs the new optional field. Tests should pin three cases. Three numbers set all three counts. Two numbers leave the memory count at zero. A two-number import after a three-number one clears it. Whoever shows these counts probably needs a look so the new value surfaces.